The mail merge and the ASCII export set-up pages currently offer the "Override phone confidentiality" box. A file written to disk can travel well beyond the person running the print, so confidential home phones should not be exportable through these pages. The box should no longer be offered on the export pages, and the test covering the exports should stop asking for it. The exports must still behave as before in every other respect: they write the chosen file and name it in the status panel the way the PDF outputs do.

Today `TheExportsNameTheirFileAndOfferTheOverrideBox` loops over the mail merge (output form 13, field `cbMergeLastName`) and the ASCII export (18, `ASCIIField6`). For each one it asserts that `cbOverridePhones` is visible and carries the text "Override phone confidentiality", then runs the export and checks the file name in `PrintStatusPanel`'s tooltip. After the loop it ticks the box and walks through `ofFullInformation`, `ofNameAddressPhone`, `ofNamePhone` and `ofChurchDirectory`, checking that the box is visible and stays ticked on each. It finishes by checking that the box is hidden for `ofMailingLabels`. Once the form stops putting the box on the export pages, the visibility assertions inside the loop fail. The trailing block also depends on ticking the box right after an export page, so it goes as well.

I am not folding that shared-box check into some other export-based setup. This test should be about exports only, and its name and comment should say so: the two exports name the file they wrote, as the PDFs do. The file-writing half stays unchanged: same cases, same save prompt, same tooltip check. The rule that one box is shared across the printed pages that show home phones, and is hidden on mailing labels, is still worth covering. Whether a test elsewhere already does that needs a look. If none does, it belongs in its own test that starts from a printed page, not here.

The form-side work lies outside this test and still has to be made to match. The code that decides where `cbOverridePhones` appears has to leave out output forms 13 and 18. The export writers probably also need checking, so that a box ticked earlier on a printed page does not carry confidential phones into the CSV. A test that ticks the box, switches to an export, and inspects the written file for a confidential phone would pin that down.